When the sync sets both the time and the date, the system's time service can ask the user twice, because the time of day and the date go as two separate requests. Date and time should go together in one request, so the user is asked only once. Without a date, the current nearest-date behaviour stays. Separately, transfers should also accept an overall deadline for the whole get, not only a timeout for a missing reply.

Today PlatformClock::setTimeOfDay sends SystemClock::SetTimeOfDay with DayChoice::Nearest. If the reading carries a date, the service then calls setDate, which goes to SystemClock::SetDate. That makes two requests to the clock, so a time service that asks the user for consent asks twice. I am replacing the two virtuals on TimeSyncClock with one, setClock(time, optional date). With a date, it builds a QDateTime and sends it through a new SystemClock::SetDateAndTime. Without a date, it keeps SetTimeOfDay with Nearest, so a clock that is a little behind at midnight does not jump back a day. Moving SetDate into the one call would not help, because that is still two requests.

Several other places need updating. SystemClockCall::Kind gets DateAndTime. An invalid QDateTime is refused, and the refusal is still passed to done. The service drops the separate date callback and reports DateConfirmed only after one successful answer, so a refused date now shows as the time not being set. The fake test should pin down that a combined call is recorded as one DateAndTime call with the exact target, and that an invalid value produces a refusal with no call recorded. In InetTransfers::get I also pass request.deadlineSeconds to setTotalDeadline. Zero there means fall back to timeoutSeconds.